Reopening a chained Ogg file rescans every link from scratch, because link scans never use the scan cache. A single-stream file is already found in the cache on reopen. Chained files should get the same benefit: each link's scan is cached and found again on later opens.

Today the OggChain constructor builds one SourceDecoder per link from the path, the shared fd and the byte range. That link constructor calls Open(std::nullopt), with the comment that the scan cache knows whole files only. So Open never looks in ScanCache and never stores to it for a link. The top-level SourceDecoder does compute the file's identity, but the chain never passes it on. My plan is to hand that identity into OggChain and from there into each link's decoder. Open then looks up and stores under a key made from the identity plus the link's byte range, added to canonicalPath. A key of the bare identity is not enough, because every link would share it and collide with each other and with a whole-file entry.

The store still checks that IdentifyFile(path_) matches the identity, so a file that changes during the scan is not cached. I will keep a default of std::nullopt on the link constructor so that other callers compile unchanged. The OggChain header needs ScanCache.h for FileIdentity. The test reopens a chained file. It should pin down that the cache hits rise by exactly the number of links, which shows each link has its own entry, and that the samples read match the first decode.